StretchBlt works out the brush pattern, both as a colour word and as a monochrome byte with null meaning black, by repeating the same expressions that PatBlt and MaskBlt use through local helpers. Every blit should share one definition, so the null-brush and mono-bit rules cannot drift apart between operations.

Today StretchBlt computes patWord and patByte inline. patWord is kStoredBlack when brush_ is null and StoredFromColour(brush_.colour) otherwise. patByte is 0xFF when the brush is non-null and MonoBitOfColour of its colour is set, and 0x00 otherwise. The other blit file has identical PatternWord and PatternByte helpers, but they are file-local, so StretchBlt cannot reach them. Making a third copy, or exposing that file's statics, would keep the duplication or tie the files together awkwardly. Instead I move both helpers as inline functions into the blit header, in namespace tmb::blit. The header then needs pen.h for Brush and pixel.h for the colour conversions.

Both the PatBlt and MaskBlt call sites switch to the blit:: versions, and the file-local definitions go away. Behaviour should not change. A test should pin down the null brush, which gives a black word and a zero byte. It should also check that a coloured brush gives the same word and byte from StretchBlt, PatBlt and MaskBlt.